Several GUI tests fill the active page's check messages by copying the same loop. Each copy makes one "Check it." warning per leading element of the page. Only the count differs. The duplicates are tedious to keep consistent, so tests should fill the check messages through one shared way that takes a count.

Right now the AccessKeys test that presses a button from a list builds three warnings inline. OpenCheckMessages in a test fixture and open_check_messages in a helper build four each, using the same loop. Each iteration makes a CExportData of kind Warning with the message "Check it.", points it at page.GetAt(i), and pushes it onto the page's check messages. Any change to how test messages look would have to be made three times. I'll give the program/fixture class that already exposes Page() and Frame() a method that takes the count. I won't write a free function in one test file, because the fixture and the helper reach the page differently: one calls Page() directly, the other calls program.Page().

The behaviour has to stay exactly the same. That means the same kind, the same text and the same entities, in order. The count also has to stay within the page's element count, which was already assumed before. There are other duplicates of this loop, probably elsewhere, and they still need a look. The existing tests cover the change as they are: they should still find three or four entries in the list.